The New Game dialog offers only three ways to play: one player alone, two players at the same machine, or a network game. There is no way to play against the computer, so someone on their own can never have an opponent. Please add an "Against the Computer" mode with a choice of how strong the computer is: Easy, Normal or Hard, with Normal preselected. The level choice should be usable only when that mode is picked. The computer names itself, so only the player's own name is editable in that mode.

Today the dialog header defines three mode positions, MODE_ONE_PLAYER, MODE_TWO_PLAYERS and MODE_NETWORK, with a click handler for each. It also has a card set combo and the EnableNames helper that greys the name fields. Nothing selects a computer opponent, and nothing carries a strength setting back to the caller. The game view builds its players from m_nGameMode, so it needs a fourth mode value and a level to construct a computer player with.

I add MODE_COMPUTER as position 3 with an OnModeComputer handler. I add a level combo, m_comboLevel, and an m_nLevel member that, unlike m_nCardSet, the caller can preset: OnInitDialog selects it (falling back to Normal if it is out of range), and OnOK reads the selection back. It falls back to Normal on CB_ERR. The LEVEL_* constants and LEVEL_COUNT give callers a range to check. I add a small EnableLevel helper to go with EnableNames. The other mode handlers disable the level list, and the dialog opens with it enabled only if the preset mode is the computer. I also expose CardSetName and LevelName so other parts of the game can display the translated names. They return an empty string for an out-of-range index.

A test should check these things. The level list has three entries and shows "Normal" when the dialog opens. Choosing the computer mode disables the Player 2 name and enables the level list. Switching to another mode disables the level list again. After OK, the mode and the selected level are reported, including a level picked after switching away from the computer mode.